The GUI test suites each build the same bench on their own: an emulated line seeded and opened as a pseudo terminal, a trace hook that collects the requests the tool sends, a main window pointed at that port, and helpers that read the event log from a mark onward. The copies have already drifted; only some print the line trace on request, and the log helpers differ. The firmware-update tests should share one bench with the other suites, with the same behaviour and results, so a fix to the setup is made once and every suite gets it.

In the firmware-update tests, Bench does everything itself. It seeds a VirtualLine with 3, adds the devices, opens a pseudo terminal and only warns if that fails. It connects to VirtualLine::traced to turn every "<- " trace into a request frame, and builds a Configurator whose extra ports include the line's port. The line member is declared before the window so that it outlives it, because the window closes the port first. The file also has its own logText and LogMark, which look for " -- " followed by a line's start. The wired-sensor, wireless and tag suites carry nearly the same code with seeds 1 and 7, some with faults and the VOLMAR_TRACE_LINE dump. So this file should move onto the shared bench too.

My plan is to derive Bench from the common bench, passing the devices and seed 3, and to keep only what is particular to firmware update here. That is the bootloaderAnswered counter, the progress-bar history, fls() and update(), chooseFile with the FileDialogs provider reset in the destructor, updateDone, and sensorConnectedAgain. The destructor becomes an override, so the base destructor must be virtual. The base also has to keep the old order of teardown, line after window, or closing the port could reach a line that is already gone. The derived constructor connects to update() and to ui()->progressBarFirmwareDUT, which is fine, because the base constructor has already built the window by then.

I could also have moved the shared pieces into free helper functions and kept a separate Bench in each file. But the state they need, the line, the request list, the ready flag and the window, belongs together and has to live for the whole bench. A base class keeps that state in one place. The other suites still choose their seed and faults through its constructor.

Several helpers now come from the base. connectSensor used to check m_ready, call connectDevice("fls") and wait until the sensor was connected and the form no longer refreshing. It becomes pressDeviceButton("fls") followed by sensorConnectedAgain. I need to check that sensorConnectedAgain waits for the same condition within kConnectTimeout, or the first connection could return too early. pickUpdate, which looked through serviceMenu's actions for kUpdateEntry and triggered it, becomes a general pickServiceEntry, and each test passes kUpdateEntry. resetsSince used to count frames from the mark of at least four bytes with 0x31, the address and then command 0x88. It becomes the size of sentSince(mark, 0x88, address), so I must confirm that sentSince applies the same prefix and minimum-length rules. Otherwise the counts of one reset per address could change.

LogMark and logText go away, and the tests keep using LogMark from the shared header. This file called hasLineStarting, without the trailing "\r\n", while the wired-sensor and wireless suites call hasLine. The shared class must offer both, or the checks here will not compile or will match differently. requestCount, ui() and line() now come from the base, and line() must still give the goSilent, hangUp, powerCycle and sensor calls these tests make.

No behaviour under test should change, so the existing cases are the check. The first update shows the power-cycle prompt and the progress bar, and a second update starts again from 0. The 1000-byte KV260 image is padded to 64-byte blocks. A line gone silent partway or hung up ends the update. The cases with no file or a bad file send nothing. A single update resets the addressed sensor exactly once. If all of these pass with seed 3 as before, the shared bench matches the old one here.